The interpreter handlers that read a case-choosing operand compare it against bare numbers or constants private to one file. An example is STR's form operand, where 1 means a width follows and 2 means a width and decimals follow. The compiler writes those same values separately. Nothing ties the two sides together, so a renumbering on one side would quietly break the other. The values should be named once, shared by compiler and machine, and read by name in every handler.

Right now executaStr reads its second operand and compares it with FORMA_COM_CASAS, a file-local constant set to 2, to decide whether decimals are popped. It also compares it with a bare 1 to decide whether a width is popped. The compiler writes those numbers on its own side, so the meaning lives in two places. The same pattern shows up in the string-operand switch, ENDFUNC's result form, ABS, READKEY and CURSOR_OFF. The READ and WRITE kinds already have names, but they sit in the machine's console header and the compiler can't reach them. I want one shared header of operand vocabularies, one enum per vocabulary in its own namespace. The values convert to the 32-bit operand word, so comparisons like forma == formaStr::LARGURA_E_CASAS still compile against an int32_t. I'm choosing that over a fuller rewrite of the handlers, and I'm keeping the console's two namespaces in the new header so the old names still resolve.

The exact comparisons must not change. For STR, casas is popped only when forma equals LARGURA_E_CASAS, and largura is popped when forma is at least LARGURA. That only works if LARGURA is 1 and LARGURA_E_CASAS is 2. FORMA_COM_CASAS goes away. In executaComparacaoString I'll add an explicit BIGEQUALSTR case that falls into the default >= branch, which documents the intent without changing behaviour. Tests should pin STR with forms 0, 1 and 2 and each string comparison, so they show identical results. The compiler's emitting side still needs a look so that it uses the same names.